On the A/B model LCD panels, the relative-mode triangle sign sits too far left and runs into the "AC+DC" second unit text. It should sit clear of that text, in the same spot model C already uses, so the display stays readable whatever unit is shown.

Today LcdPanelLayoutFor places lblRel at x = 193 when panelAB is true and at 213 otherwise. The widest second unit part, "AC+DC", takes 145 + 58 pixels in bold Tahoma 16. So the 193 position puts the triangle over that text, while 213 clears it. Nothing about the A/B panels calls for a different spot, because they show the same second-unit strings. The simplest fix is to drop the panelAB branch and use 213 for every model. I'd rather do that than pick some other A/B-only number, and I'll add a comment explaining why 213 works. The top stays at 60.

In the ModelDifferences test, the A/B expectation for lblRel.Left becomes 213, with a message pointing to the "AC+DC" clearance. Probably no other A/B positions need to move, but I should check that nothing else on those panels now overlaps the triangle at 213.